When the host hangs (stopped, or stuck in a dialog) rather than going away, the program stalls on every call it makes. Each one waits out the full reply time, and reconnecting after a host restart waits just as long for the new connection's subscription. A hang of any length freezes the program's loop again and again, and it may pile connections into a host that is not reading. The wanted outcome: at most one call waits during a hang; everything after it fails at once; no new connections are made. Once the host answers again, the program is linked and hearing events within seconds, and a release that failed in the meantime goes through. Nothing should be left keyed.

Today `SocketTransport::connect()` opens the socket, adds a read watch and sends a subscribe request through `request()`, holding the thread for a reply. I expect every call against a host that has stopped reading to do the same: send, then wait the full reply time and fail. The exit path narrows that wait through `windDown(budgetMs)`, but outside it nothing remembers that the host already failed to answer. A hang that lasts minutes then costs a reply time per call, per upkeep and per retry. A restart that leaves the new host stuck costs one more reply time inside the subscribe.

The transport should remember that a reply is overdue. The first call on a live connection still goes out and waits its reply time, then reports "the host does not answer (no reply within N ms)". Later calls fail at once until the host's answer arrives on the read watch. A new connection should only hold the thread briefly for the subscription (about 80 ms). A host that subscribes later is linked when its answer comes through the loop. The exit budget becomes a query, `exitWaitMs`, that the transport asks each time instead of a deadline pushed in. So the socket test sets `transport.exitWaitMs = [] { return 300; }` where it called `windDown(300)`.

Some existing tests assumed a call right after `startServer()` goes through, because the subscribe used to wait as long as needed. On a busy machine the fresh server may take longer than the short subscribe wait. So I add a `repeatUntil` helper, build `pumpUntil` on it, and add `callsGoThrough`, which retries `IsTransmitting` until it stops throwing `HostError`. The restart test and the "ByTheCallItself" case use it. For the upkeep-only case, one `keepUp()` after the restart is not enough any more. I repeat `keepUp()` until the host's own state reports ptt on, asking the host rather than the server object.

For the hang itself I need a host that is running but not reading. Stopping the test server would close its socket, which is the "gone" case. So I put a relay in front of the real socket. Held, it neither accepts nor forwards, so connects and requests sit in the kernel queues as they would behind a stopped process. Let go, it forwards both ways in order. `setHeld` waits until the relay's turn counter has gone up twice, so that one whole turn has begun after the change and the caller knows the new state is in effect. The relay counts accepted connections, which lets the test check that nothing dials the host during the hang.

The test is parameterised over two questions. Does the hang hit the existing connection, or a reconnect after a restart? Is recovery found by calls alone, or by the loop alone? On the existing connection the first call must take at least the reply time minus a small margin. After a restart it must take under 100 ms, since only the short subscribe wait applies. Every later call, `SetPTT(false)`, `keepUp()` and `rt.advance(100)` over 20 rounds must each stay under 100 ms. Only the restarted case may add a connection, and exactly one.

After letting go, linking must happen within 2 s and a DTMF event must arrive within 3 s. `ReleaseDone` must fire exactly once, for SetPTT. The host must end unkeyed. Stderr must hold the "(no reply within" message exactly once. That count is how I pin down "one wait, however long the hang".